When CPython 3.11 is finalising, a thread that takes the interpreter lock is ended with pthread_exit, and that forced unwind runs through our C++ frames. Several paths in the error-raising and reference-release code either swallow it in catch-all handlers or run into noexcept frames, which ends the whole process. A forced unwind should always reach the interpreter untouched, including when dropping the last reference runs a finaliser or when setting an error replaces an older one.

Today `raise_panic` and `raise_escaped` are noexcept and wrap their work in `catch (...)`. `PyErr_SetString` drops the exception that was set before, and that object's finaliser can take the lock during the exit and start a forced unwind. In `raise_escaped` the catch-all swallows it, and in `raise_panic` it leads to `abort_at_boundary`. If either handler let it escape, the noexcept boundary would end the process anyway. `apply_deferred_releases` and `release_later` call `Py_DECREF` directly, so a last reference runs its deallocation without the guarding that the new `drop` in the ref header gives (it defers to `detail::drop_last` and hands the drop to `detail::drop_while_exiting` once `exit_began()`).

So I remove noexcept from both raising functions and put `catch (const abi::__forced_unwind&) { throw; }` ahead of each catch-all. I don't make the catch-alls rethrow everything, because ordinary exceptions must still become the panic exception or an abort. The inner `catch (...)` around `std::rethrow_exception` can't see a forced unwind, because an exception_ptr never holds one. I note that in a comment so the source check in the Python tests accepts it. I switch both releases to `drop`. The asyncio PendingCall helpers need the same rethrow and the same loss of noexcept. The header comments should explain why these functions aren't noexcept. The test should confirm that every catch-all in the module rethrows a forced unwind first.